When photos come from a camera or phone rather than a folder on disk, the photo-by-photo transfer window cannot show them. Its background preloader only opens file paths on disk, so device photos fail to decode. The preloader should read each device photo's bytes through the device and decode them, while disk photos keep working as they do now.

Today PhotoPreloader decodes in two places. start() launches a background job that calls Imaging::loadPhotoCovering(path, target, metadata). load() makes the same call synchronously when no job is pending for the path. Both assume path is a file on disk. The session and the window are being given a PhotoSource, and a device path cannot be opened that way. So the preloader needs to hold the source too and route both paths through a single static decode helper. That helper falls back to loadPhotoCovering when the source is null or not a device. Otherwise it calls readFile and passes the bytes to Imaging::decodePhoto with the same metadata and target.

A failed read becomes a LumaroError carrying the device's message. For a background job, the shared_future stores that exception and get() in load() rethrows it, which matches how disk decode errors already reach the caller. The lambda captures the shared_ptr by value, so the source stays alive while a decode is still running. decode must be static so it touches no member state from the worker thread. Tests should cover both cases: a null or disk source still decoding from the path, and a device source decoding from readFile's bytes. They should also check that a failed device read surfaces as an error from load().